A skinned combo box gives no sign that it has keyboard focus. The skin paints its own face and border, so tabbing onto the combo leaves nothing to show where input will go. It should mark focus the way desktop controls do, with a dotted frame inside its border.

TsuiComboSkin::DrawButton deflates the client rectangle by one pixel and frames it in the control's own colour with FrameRect. It then hands the border colour to the dropped list's window if the list is open, and goes on to draw the arrow button. Whether the combo holds focus never enters into it. Because the skin paints over the native face, the system's own focus cue is probably lost too. The focus helpers now in the shared skin header give me SUIHoldsFocus, which asks the parent form whether its active control lies inside the combo. That covers the common case where the combo's inner edit holds the focus rather than the combo itself, so I use it instead of Focused().

Right after the FrameRect, on that same deflated client rectangle, I call SUIDrawFocusFrame with the control's colour as the background. The dots then come out black or white, whichever stands out, and the frame sits inside the border without touching the button area. To make these calls I include skin/core/Suipublic.h. The shared tests already pin down the dot pattern and the contrast colours. A combo-level test could check that the dots appear when the inner edit holds focus and are gone once focus moves away.